The exposition exam tests still expect a "B. PREGUNTAS PRÁCTICAS" section when the input mixes conceptual (A), practical (B) and definition (C) questions. That expectation no longer matches how exposition exams are meant to be laid out, so the data-driven table asserts behaviour we are moving away from and would block the work on the exposition output. The tests should keep covering the header, the definitions section and number alignment, but should stop requiring the practical-questions section or its mixed ordering.

Right now the data table builds exposition expectations from shared byte constants: kHeader for the title block, kB for the practical-questions heading together with its single numbered item, and kC for the definitions heading. The row "A, B and C, each numbered from 1" feeds exam(K::Exposition, ...) the list {"C:B1", "A:Q1", "B:P1", "A:Q2"}. It expects the sections regrouped in A, B, C order, each numbered from 1. That row is the only user of kB, so kB only exists to express the practical section.

The need is that this mixed-section layout, with section B in particular, is no longer the behaviour we want to pin. The exposition output is probably being reworked in the code being tested, which I still need to check. A row that hard-codes the old B heading and numbering would then fail or, worse, lock the old shape in place. I'd rather drop the row and its constant than rewrite it to a guessed new layout before that layout is settled. Once the B text is gone, keeping kB around unused would only invite stale copies of the heading.

I keep everything that still says something true. kHeader and kC stay because "two-digit numbers take the whole field" uses both. That row feeds twelve C-prefixed entries and checks that numbers from 10 upward fill the two-character field while single digits get a leading space. It still covers header emission, the definitions heading and numbering width, which are the parts of exposition formatting I'm confident survive. The true/false and answer-template rows use kExam, kAnswers and the version prefixes and are unaffected.

One edge case goes untested after this: exposition input that mixes categories, including the A, B, C ordering and the regrouping of out-of-order entries. I shouldn't pretend that is still covered. Once the new exposition layout is defined elsewhere, a fresh row should pin down its ordering, per-section numbering and section headings. That row should be built from whatever constants match the new text, not from a revived kB. I also need to confirm that nothing else in the test file or its helpers references kB before I delete it.